Each directory benchmark defines its own identical message box stub, which answers every prompt with Ok so that runs never stop at a dialog. Keeping three or more copies in step is tedious. The benchmarks should share one definition so that all of them behave the same way.

Today this benchmark, which reopens and refreshes a subscriber in the grid model, declares a local SilentBox deriving from MessageBox. Its show override ignores the title, text, icon and buttons and returns MessageResult::Ok. The Directory fixture holds one as its box member, next to the module. The address-search and import benchmarks carry the same class word for word. I plan to move it into a shared bench support header as bench::QuietBox. The alternative would be to keep each copy and add a comment, but that does nothing to stop them drifting apart.

In each benchmark I include bench/BenchSupport.h, delete the local class and change the member's type. The rest of the fixture is left as it is. One thing still needs a look: the shared header must bring in the MessageBox declaration itself. It should not rely on includes that each benchmark happens to have. No new test is needed. Building all three benchmarks, and running them without any dialog stopping them, shows the shared stub behaves as the old copies did.